The word "spec" means different things in different places. The --areas usage line shows its value as SPEC, and test helpers call a --port value a "spec". A reader of the usage text or the tests cannot tell what kind of value is meant. The naming should say plainly what each value is: area modes for --areas, and a port choice for opening a port backend.

Right now the usage string shows "--areas SPEC". parseAreas takes a parameter named spec, and the port-open tests pass a "spec" through openError and OpenFailure into link::openPortBackend. The name hides what the value is. For --areas it is either a single mode word (PGM, CLR or SKIP) or comma-separated FROM[-TO]:MODE ranges. For the port tests it is one of the --port choices: sim, ppdev[:DEVICE] or direct. I will rename the usage placeholder to MODES, since that is what the user types. I will rename the parseAreas parameter to text in both the declaration and the definition. In the tests, the helper argument and the OpenFailure field become choice.

This is only a rename, so behaviour stays the same. The error message in parseAreas still quotes the raw value. The empty-input check keeps the same result, now written as !text.empty() || fail(). The rename has to cover every use of OpenFailure's field, including TEST_P reading GetParam().choice. The parameter list that fills the field by position probably needs no edit. No new test is needed, because the existing PortOpenErrors cases should keep passing unchanged. Any test that checks the exact kUsage text will need updating for MODES.